The conjugate-gradient entry point takes a long run of positional integers: width, height, limit, tolerance, is360, thread count, an F code that means both "in memory or streamed" and "finest level or not", a right-hand-side offset, and then buffers. At a call site like cg_solve(w, h, 50, 1e-5f, 0, 0, 0, ...) it is hard to tell which zero is which, and a swapped argument still compiles. The stored-vs-streamed choice and the finest-level flag should be separate, named settings. The results passed back through raw pointers should be easier to read too. Solver behaviour and printed diagnostics must stay exactly the same.

Today cg_solve takes w, h, limit, tol, is360, T, F, paths, rhsOffset, scratch, b and x, then sends the work to cg_solve_in_memory or cg_solve_on_disk. F packs two facts into one integer. F <= 0 means in memory. F > 0 means streamed, and F = 1 marks the finest level, whose dot-product lines are printed for two strips. is360 is an int used as a flag. rhsOffset is an int even though it is a float position in a file that can be large. The two inner functions repeat most of the parameter list and hand results back through two bare out-pointers, risingSteps and residual. The tests show the problem plainly: a call like cg_solve(w, h, 3000, 1e-9f, 0, T, 0, CgPaths{}, 0, ...) cannot be read without the header open beside it.

I plan to add an options struct holding width, height, iterationLimit, tolerance, wrapsAround, threads, streamed, rhsOffset and finestLevel, with default member initialisers so a caller sets only what it needs. Splitting F into streamed and finestLevel is the key step, because it means the code no longer has to pick apart the sign and value of a single int. I considered keeping F as an enum, but two plain bools say more directly what the doc comment already describes. It is also possible to set finestLevel while streamed is false. That is harmless, because finestLevel only matters on the streamed path. I'll widen rhsOffset to int64_t while I'm here. The residual and the rising-step count go into a small outcome struct, and paths, scratch, b and x stay as separate arguments since they are buffers, not settings.

The printed tm20 line must not change. It prints F in the "readFromDisk: %d" field, so I need a small helper that rebuilds the old code from the options: 0 for in memory, 1 for the finest level streamed, 2 for any other streamed level. The dispatch now tests options.streamed instead of F <= 0. In cg_solve_on_disk I'll bind local names for limit and the residual pointer so the loop body barely changes, and pass the whole options object to StreamedSolver. That means its constructor has to change too, and it needs a check, along with every other caller of cg_solve that builds levels.

I also need to look at how each caller filled in F. If any caller passed a value other than 0, 1 or 2, the rebuilt readFromDisk number will differ from before. That is probably fine, but I should confirm it.

For the tests, I'll write two helpers: one that builds an in-memory level and one that turns it into a streamed level with a finest flag and an offset. The existing tests should then pass unchanged. These include the zero right-hand side stopping before the first step with "Init restePrev: 0.0000", iteration limit zero printing the date line, and recovering a known solution with 0 and 3 threads. The streamed tests should still check that the dot-product lines appear only for the finest level.